The test case tables in our texture tests (ACE, DDS, and the general texture file tests) lose their layout every time the formatter runs. Each row is rewrapped or regrouped in its own way, so a formatting pass churns these files and the tables become hard to scan. I want the tables to keep a compact layout chosen by hand, with a few short cases sharing a line and long cases on their own line. A formatter run over these test files should then leave the tables alone. The cases themselves, and what each test checks, must not change.

In the ACE test, `EveryVariantReadsBackWithTheSamePixels` declares a local struct and a `cases[]` array with one case per line. `DamagedFilesGiveAnError` does the same with a `std::pair<const char*, std::string>` array. Nothing tells clang-format to leave these alone. Whatever layout a person picks, the next formatting pass replaces it. Runs with different settings or versions probably place the rows differently, which is the churn the task describes. The DDS and texture file tests have the same kind of tables with the same problem.

I could tune the project-wide formatter settings so braced initializer lists come out the way we want. That would also change every other braced list in the codebase, and no single setting gives "short cases grouped, long cases alone" at the same time. I prefer `// clang-format off` and `// clang-format on` around each case table only. The loops that follow each table stay under the formatter, so only the data is frozen. Once the markers are in place, I can pack the short ACE rows two per line: "rgb with mipmaps" with "rgb", "1-bit mask" with "8-bit alpha", and so on. The damaged-file cases get the same treatment, with "empty", "garbage" and "wrong version" sharing a line. The long rows, such as the zlib and dxt variants or "row offset past the end", keep their own lines.

Where the markers go matters. In the ACE pixel test the table starts inside the struct declaration, so the off marker has to come after `std::size_t levels;` and before `} cases[] = {`. That way the closing brace and the array opening are covered too. The on marker goes right after the closing `};` in every table. The same markers go around the tables in the other test files. Inside the markers, the DDS "16-bit 5:6:5" row can sit on one long line, and the DDS damaged-file cases can be packed. One DDS helper keeps running through the formatter, and its `std::pair` initializer list needs its continuation lines re-indented by one column to match.

The only behaviour change is in the formatter. Each array must hold exactly the same cases, in the same order and with the same arguments, so the tests check exactly what they checked before. I need to confirm that no row was dropped or merged while regrouping, and that commas still separate every element on the packed lines. A formatter check over these files should pass without changing anything. The existing tests should run unchanged and still report a failing case by its name through `SCOPED_TRACE` or the streamed message.